The settings page's member fields for its container frames and support banner carry opaque numbered names like imContainer3D2 and Image2. These tell a reader nothing about what each widget holds, which makes the layout code hard to follow. The fields should have descriptive names. The widgets' object names must stay as they are, because lookups and styling may depend on them.

In the settings page header, the frames are declared as imContainer3D2, imContainer3D5 and imContainer3D7, and the banner label as Image2. buildLayout uses these names to parent the label, combo box, checkbox, colour picker and buttons. The numbers say nothing about a frame's role. Going by what each frame holds, 3D2 is the outer frame, 3D5 holds the era, auto-registration and line-colour fields, and 3D7 holds the delete/clear/register/load buttons. I'll rename the fields to settingsFrame, settingsFields, settingsButtons and supportBanner. Each declaration gets a comment recording its object name, so the link to the old identifier is still easy to find.

The panel() calls keep passing the original strings such as "imContainer3D2". Changing those could break findChild lookups, stylesheets or tests that use object names. Every use of the old member names in buildLayout, and probably in the signal wiring, has to change along with the header. The schedule and payer pages get the same treatment so the naming is consistent. A test should confirm that the object names are unchanged and that each widget still has the same parent frame.